The Xvfb display helper used by the tests ends its server in its destructor. When a test forks a child process and that child exits normally, the child runs the destructor on its own copy of the object and kills the X server and waits on it, even though the parent still needs the server. Only the process that started Xvfb should end it. Separately, this file keeps its own small pipe and descriptor handling, which duplicates what the shared test support code now provides. It should rely on that shared code instead.

Right now the constructor makes a close-on-exec pipe with pipe2, wraps both ends in a local FileDescriptor struct, and spawns Xvfb with the write end duplicated onto descriptor 3. It then polls the read end for up to startTimeoutMs to read the display number. The destructor sends SIGTERM to serverPid_ unconditionally and waits for it. The trouble is fork. A child inherits a copy of the XvfbDisplay, and if it exits through normal teardown it terminates the parent's server. The parent's later connections then fail. That failure shows up far from the fork, which makes it confusing.

The simplest fix is to record getpid() in a new ownerPid_ member in the constructor's initializer list, and have the destructor return early when getpid() differs. I'll put a comment beside the member in the header explaining why. I considered having forked children call _exit so that no destructors run. But that relies on every test author remembering to do it. The object guarding itself is more robust. The header also drops its process_run.h include, which this class probably doesn't need. The includers should be checked to see whether they relied on it.

For the pipe, I'll use makePipe from tests/support/file_descriptor.h. It returns a pair of owning descriptors, so I can unpack them with structured bindings and reach the raw fds through get(). That removes the local struct and the std::array include. I need to confirm that makePipe also sets O_CLOEXEC, so that the parent's write end doesn't leak into Xvfb beyond the dup2. I also need to confirm it throws on failure the way the old code did. A test should fork while a display is alive and let the child return normally. The parent should then still connect to the display, and the parent's destructor should still reap the server.